Start-up of kolbrant-scan is dominated by loading and relocating ICU's libraries, even on runs that never collate anything: listing one name or none, or running in the C locale. The cost should only be paid when a listing in a non-C locale actually has more than one name to sort. When ICU cannot be found at run time, sorting should fall back to the existing non-ICU ordering rather than the tool failing. Sort results where ICU is used must not change: same collator, same attributes, same keys.

Today the listing calls ucol_open, ucol_setAttribute, ucol_close, ucol_getSortKey and u_strFromUTF8WithSub directly. So the binary links against ICU's i18n library, and the dynamic loader maps and relocates it at every process start. That is true whatever the run does. SortItemsLikeFileManager already skips ICU when there are at most one item or the locale is C-like, and FileManagerCollator builds the collator lazily. Both guards save only the collator set-up, not the library load, which is the expensive part.

The fix is to stop linking ICU's symbols statically and resolve them with dlopen/dlsym. That happens the first time a sort really needs a collator. The function pointers sit in a small struct next to the collator, and the existing once-per-process static lambda fills it. Everything downstream takes that struct instead of a bare UCollator pointer: SortKey, SortByKeys, and the caller. Another route is a weak-symbol or delay-load linker trick, but the build probably doesn't offer that portably. Explicit dlopen keeps the laziness visible in the code.

Names are the subtle part. ICU's headers rename its C API with a version suffix, so ucol_open is really ucol_open_72 or similar, and dlsym needs the suffixed spelling. If I stringify the macro through a two-level helper, the preprocessor expands the renaming before it makes the string. So KOLBRANT_ICU_NAME(ucol_open) yields whatever the headers mean. The same trick builds the soname from U_ICU_VERSION_MAJOR_NUM, so I load the library that matches the headers rather than some other installed version. I use decltype of the header declarations for the pointer types, so signatures cannot drift. The library is opened with RTLD_NOW and RTLD_LOCAL so missing symbols fail at load and nothing leaks into the global namespace. I leave the handle open on purpose, since the collator lives for the whole process.

On failure, if the library or any symbol is missing, LoadIcu returns false and the collation accessor returns null. The caller's existing fallback then takes over, as it already does when ucol_open fails, and the result is cached, so no retry happens on later sorts. The status checks after ucol_open and the attribute calls stay as they are, and the collator is closed on attribute failure. The struct is a function-local static, so the returned pointer stays valid.

Other parts of the project need a look. The build must stop linking libicui18n directly and add libdl where that is still separate. It probably still needs ICU headers at compile time, and libicuuc may still be pulled in by something else. Nothing else in the file should call ICU directly any more, or the static dependency comes back.

Tests should pin down a few things. Ordering in a non-C locale must be unchanged, for example Czech "ch" after "h", case-insensitive primary order with case as a tie-breaker, and numeric digit runs. Single-name and C-locale runs must not load the library, which I can check through /proc/self/maps or by dlopen with RTLD_NOLOAD after the sort. A build where the library cannot be found should still sort through the fallback instead of crashing.